The option, warning, version and details dialogs each repeat the same window setup: object name, title, frameless dialog flags, fixed size, a custom title bar with its close callback, and a paint routine for the fill and raised edge. The four copies can drift apart. I want one shared secondary-window setup that each dialog uses, with no change in how any of them looks or behaves.

Right now TF_opt's constructor sets its object name, the "Option" title, Qt::Dialog with FramelessWindowHint, a fixed 320×315 size and a 12-point Gothic font. It then calls BuildTitleBar, which makes a pel::TTitleBar with a black caption, the value 6 and Image2Click as the close action, and copies out Image1, Label1, Image2 and Image3. Its paintEvent fills the window colour and draws the raised edge. TF_warning, TF_ver and TF_details repeat this almost line for line. So I am pulling it into a pel::TSecondaryWindow base that takes the owner, object name, title, size, caption colour, the title-bar number and the close callback. TF_opt then derives from the base and drops its own paintEvent, BuildTitleBar and the title-bar members in the header. The header includes SecondaryWindow.h in place of TitleBar.h.

Subclasses that still paint extra things, like TF_details and its bottom bar, call the base paintEvent first and draw on top. TF_main is a plain window, not a dialog, so it only gets a shared setup helper. Two points need a look. Nothing may still use TF_opt's Image1–Image3 or Label1 from outside. And the explicit setFont(GothicFont(12)) has to survive, either from the base or restored in TF_opt. The focusLink_ disconnect in the destructor stays. A test should check that each dialog keeps its object name, title, fixed size and frameless flags, and that the close picture still calls its handler.